The line-fitting API for the amount written in words still uses a mix of legacy French and PascalCase names: GetTo3Lines, GetFont, SizeLineSommeLettresMM, SizeLineBenMM, SizeChampMM, SizeChampSCMM, Ajout_Tags_Beneficiaire, the Line1/Line2/Line3 fields, FiguresStars and interfacePrete. This sits beside camelCase English names such as overflowWarning, starFilled and chooserPending. Rename the remaining identifiers to descriptive English camelCase so the module reads consistently and newcomers can tell what each measure returns. Behaviour, including the user-facing French warning text, must not change.

Today the fitting code splits the amount in words across up to three lines, pads lines and the beneficiary with stars or tags, and computes stars after the figures. It does this through names that mix conventions. FittingMeasures exposes SizeLineSommeLettresMM and per-line wrappers SizeLineSommeLettres1MM to 3MM for the words font. It also has SizeLineBenMM for the beneficiary font, SizeChampMM for the figures, and SizeChampSCMM, which does not return a size at all but the star string after the figures. WordsLines has Line1/Line2/Line3, FittingResult has FiguresStars, and FittingInput has interfacePrete, while neighbouring fields are already overflowWarning, starFilled and chooserPending. The mismatch is the whole problem; nothing is computed wrongly.

I am choosing names that say what each thing returns rather than translating literally. wordsLineMM and beneficiaryLineMM name the font the width is measured in. figuresFieldMM is the figures width, and starsAfterFigures admits that the result is a QString of stars. The entry point GetTo3Lines becomes fitWordsIntoLines, because with threeLines false it only fills two. GetFont becomes screenFonts. The two tag helpers become appendIdenticalTags and appendBeneficiaryTags, matching TagMode::IdenticalCharacters and Fitting::beneficiaryTags, which already exist. I could keep old names as aliases, but that keeps both vocabularies alive. Since the callers are internal, a straight rename is cleaner.

Edge cases are about not changing logic along the way. starsAfterFigures must keep its early return when not m_ready or when the text is empty, and its perChar == 0 guard. splitWords must keep its joinLines arguments and its overflow rule, which tests the third wrap's size when threeLines is set and the second wrap's otherwise. The overflow warning string stays French, including "La taille 22 de la fonte Arial,". WordsLines keeps its defaulted operator==, so brace comparisons like WordsLines{kShort, {}, {}} still work.

Besides the header and the implementation, every caller needs updating. That means both test files and probably the UI code that calls fitWordsIntoLines, reads figuresStars, or sets interfaceReady; those still need a look once the compiler points them out. The constructor parameter interfacePrete becomes interfaceReady too, so the stored flag reads the same everywhere.

For tests, the existing assertions already pin the behaviour, so I only rename inside them. With real fonts, the 1.234,56 amount splits after EUROS, and line2 starts with the CENTIMES text, a non-breaking space and stars. line2 measures at least 115 mm while one character less measures under 115, and the beneficiary reaches 114 mm the same way. figuresStars holds between one and seven stars. The widest figures get an empty but present optional. The longest lower-case amount fits on two and on three lines, and its reassembled text matches the input. A big custom Arial overflows. The fake-measure suite keeps checking that pending chooser, empty beneficiary, or interfaceReady false leave figuresStars unset.

If every test passes unchanged apart from the identifiers, the rename has preserved behaviour, which is the only guarantee this work needs.